Several test files no longer match the project's code formatter, with the tx-trace record test among them. Expected-byte initializers, lambdas inside EXPECT_EQ and trailing comments are wrapped and aligned by hand, so a format check flags them and future edits pick up unrelated noise. The test sources should be reformatted to the formatter's output with no change in behaviour.

In the TxTraceRecords test, the expectation on recordOf(item(3)) breaks its twenty-byte initializer across two lines just after its twelfth byte. The formatter instead keeps the whole braced list on one continuation line and puts the break after the first argument. The same drift shows up in the other test files. There, long byte tables are re-wrapped into aligned columns, and lambdas passed to forEachPiece or pollUntil are laid out differently. Trailing comments get two spaces before the slashes, and short EXPECT_EQ calls are joined onto one line now that the column limit allows it.

I will only run the formatter and change nothing by hand. Every byte value and its order, and every assertion, must stay exactly as it is. That includes the 20u size checks for item(0) and item(8). The risk is dropping or reordering a byte while re-wrapping, so I will compare each table against its old contents. The existing tests are the check: they should compile and pass unchanged, and the format check should come back clean.